The edit state has no place for the step-word settings, the slider parameter and step, the colour dialog preset, or the currently shown palette. Other edit code needs these values held together with the rest of the edit tables. It also needs them back at known defaults whenever the edit tables are reset, so that no earlier session's settings carry over.

Right now this part of the edit namespace holds the parameter-line scratch, the box outline, the box source staff and the selection box. `reset_edit_tables()` puts each of these back to its default. The state for end-move mode, horizontal and vertical edit parameters, move steps, the slider, the colour dialog preset and the shown palette has no home here. Callers probably need it. I am putting it next to the existing edit globals as plain namespace-scope variables, because that is the pattern the file already uses, and I am not adding a new structure. The horizontal and vertical parameter blocks are `core::Array1` of 6 and 2 `int32_t`, matching how `EditScratch` is declared.

Every new variable has to be reset in `reset_edit_tables()` to the same value as its initializer. Mode, preset, palette and parameter values go to 0, and the three step floats go to 1.0f. Otherwise a reset would leave state that differs from a fresh start. I still need to check whether the header declares these as extern so other code can reach them. A test should change each value, call `reset_edit_tables()`, and confirm the defaults, including that both parameter arrays come back as all zeros.